Everything the terminal keyboard code knows about each key-reporting protocol (kitty's flags, Windows Terminal's win32 input mode, plain legacy input) is spread across files. The query text, how each answer is recognised, which protocol wins when several answer, the layout note's wording and whether to wait for late key releases all live in different places. Adding or adjusting a protocol means editing all of them and keeping them consistent by hand. I want each protocol described once, with the query's parsing and decision following from that description, and no change in behaviour for the terminals we already support.

Today the query state holds two booleans, `win32_known` and `flags_answered`. `query_answer_of` hard-codes the endings: a `$ y` tail goes through `knows_win32_input_mode`, which parses 9001 followed by `; 1` or `; 2`. Otherwise exactly one final byte must follow the parameters, `u` for keyboard flags and `c` for device attributes. `decided_protocol` picks win32, then kitty, then legacy. `holds_answer_start` only accepts an empty tail or a lone `$`. All of this is a second copy of facts that also sit in the layout note, in `let_last_releases_settle` and in the win32 mode constants.

The protocols are going into one table, `kKeyboardProtocols`, probably declared in the protocols header that keyboard_query.h brings in. Each row carries its protocol, the `QueryAnswer` it yields, the tail that ends that answer, an optional check of the parameters, and its note and reports-places flag for the other callers. I am choosing a table over a per-protocol switch because the decision order, the answer matching and the partial-answer test can then all be loops over the same rows. The query state shrinks to `protocol` plus an `answered` bitmask indexed by row. Since it is a `uint8_t` and the last row never needs a bit, the table cannot grow past nine rows.

The row order becomes the preference order. `decided_protocol` walks every row but the last and returns the first one whose bit is set. The last row is the fallback when nothing answered, so legacy has to stay last and win32 has to stay ahead of kitty to keep today's choice. Device attributes are not a protocol. They stay a separate check against "c", because their arrival is what ends the asking. `after_answer` now returns early on `kNone` as well as once the protocol is decided. Otherwise it sets the bit of every row whose answer matches.

In `query_answer_of`, a row matches when its answer is not `kNone`, the whole tail equals its end, and either it has no parameter check or the check accepts the parameters after the three prefix bytes. The 9001 parsing moves out of this file into the win32 row, along with the mode's query, set and reset strings, which win32_input.h no longer holds. Kitty's row presumably needs no check, since any `u` answer counts, as before. `holds_answer_start` now accepts an empty tail, or a tail that is a proper prefix of some row's end. For `$y` that is exactly the lone `$` it accepts now. One-byte ends add nothing, because their only proper prefix is the empty tail. A row's end is passed to `strlen` in that loop, so even the legacy row, which has no answer, needs a real string there, at least an empty one.

Other callers change with this. The layout note takes its kitty and Windows Terminal wording from `protocol_row(...)->places_note`. The start of the terminal keyboard writes the query built from the rows. The release-settle wait asks the decided protocol's row whether it `reports_places`, instead of reading the old `kitty` and `win32_input` flags.

Tests should pin the old behaviour. `ESC[?9001;1$y` and `;2$y` give the win32 answer, while `;0$y`, another mode number or stray trailing bytes give none. `ESC[?1u` gives keyboard flags and `ESC[?62c` gives device attributes. Win32 and flags together followed by attributes decide win32, flags alone decide kitty, attributes alone decide legacy, and so does the timeout with nothing answered. Answers arriving after the decision are ignored. `holds_answer_start` is true for `ESC[?9001;1` and `ESC[?9001;1$`, and false for an unrelated final byte.